The AI sprite window keeps its own copies of the sprite-sheet rules: the prompt templates, frame and zoom arithmetic, frame naming and the JSON description. These duplicate the shared sprite-sheet module and can drift apart. The sheet module should be the single source for these rules, including each frame's width on the strip and each frame's name. The window and saved files then agree with what the tests check.

Today the sheet module already has `FrameAtX`, `FrameBoundaryX`, `StepFrame` and `DescriptionJSON`. `DescriptionJSON` builds each frame's name inline from a lower-cased "type_action_direction_" stem plus the index. The form logic has its own `FrameWidthOnStrip(frameCount, stripWidth)`, `FrameName(info, frame)` and `DescriptionJson(info)`, along with templates and zoom constants. I'm dropping those and delegating to the sheet module, so the module has to provide the two rules it is still missing.

I'm adding `FrameWidthOnStrip(stripWidth, frameCount)`. It takes its arguments in the same order as `FrameBoundaryX`, not the form logic's order, so every caller has to be updated. It returns 0 when `frameCount <= 0` and otherwise `stripWidth / frameCount` rounded with `lround`. I'm also adding `FrameName`, which produces the lower-cased "type_action_direction_i" name. `DescriptionJSON` then calls `FrameName`, so the window and the description cannot disagree. I'm also passing the expected frame count, clamped at 0, to `TJsonValue::Array`. I still need to confirm that this only reserves capacity and does not create placeholder elements before the `Append` calls.

Tests should pin down:
- `FrameName`'s exact lower-casing and underscores.
- `FrameWidthOnStrip`'s rounding and its result for a zero or negative frame count.
- That the JSON "frames" array holds exactly `frameCount` entries, with names that match `FrameName`.